Several of the sea creatures in the painted scenes look crude next to the rest of the artwork. The manta in the cliffs scene reads as a flat, pointed diamond kite with a long tail and scattered spots, not as a ray seen from above. The tube worms' red plumes are stiff straight spikes topped by a pale blob. The turtle's flippers are filled with a single flat colour and its head has no texture. I want these three to read as the animals they are, with believable shape and shading.

The ray is the weakest of the three. Today's outline runs from a pointed nose at S*0.32 out to wingtips at (-0.05S, ±0.5S) and back to -0.28S, giving a symmetric diamond. A radial gradient centred near the middle makes it look like a shiny lozenge. It also has ten pale spots spread over the whole body, eyes at S*0.2, and a whip tail reaching -0.9S. A manta seen from above looks different. It has a blunt, rounded head, wings swept back on a convex leading edge, a hollow trailing edge, and wingtips that hook slightly. So I am rebuilding the outline with the nose at S*0.22, the tips still at ±0.5S, and a small curl at each tip before the trailing edge runs back in to -0.22S.

For the ray's shading I am replacing the radial gradient with a linear one across the span: dark at both wingtips and lighter along the centreline. That suggests a body thicker in the middle than at the wings. A faint elliptical highlight on top adds the raised back. The two paddle fins beside the mouth are what make a manta recognisable, so each side gets a small closed lobe with a tiny dark eye beside it. The spots become eight smaller markings pulled in toward the shoulders. The tail shortens to -0.72S so it doesn't dominate. I could have kept the old path and just adjusted control points, but the wingtip hook and the fins need extra segments, so it is cleaner to redraw it.

Because the new outline is heavier, the manta in the cliffs scene would look bigger at the same span. I'll drop that call from 300 to 270 and nudge it right, from 320 to 330, so it still sits in the gap between the cliffs. Any other DrawRay callers probably need a look for the same reason.

For the tube worms I am going from nine straight strokes of fixed length to thirteen thinner filaments, with the line width dropping from 0.035 to 0.022 of size. Each filament is a curve that droops outward, left for k below 6 and right otherwise, and its length comes from rnd.Range(0.14, 0.22). The pale blob above the crown becomes a small dark dot right at the tube mouth, which reads as the worm's centre. One catch: the random lengths draw extra values from the shared rnd. Everything drawn after a tube worm in the same scene will shift, even with an unchanged seed. That's acceptable, but stored reference images of those scenes will need regenerating. The curl offsets are a few fixed pixels rather than scaled by size, which is fine at the sizes these are drawn but would look odd on a very small worm.

The turtle only needs touching up. The flippers get a linear gradient from lighter SKIN at S*0.25 to darker at -S*0.5, so the trailing parts fall into shade. The head gets seven small darker scale dots. I call cairo_new_sub_path after each arc so the fill doesn't join them with connecting lines. The eye is painted afterwards so it stays on top.

Testing here is visual. I'd render the cliffs, vent and turtle scenes with a fixed seed and check three things. The manta's fins and tail stay inside the layer. The plume filaments don't bunch into a blob. The scale dots don't run over the eye. Then I'd update the golden images, expecting differences beyond these creatures wherever the rnd sequence shifted.